Alt+F4 should end the program the same way closing the window does. Desktops close any window with that shortcut, so the window must post quit and set the run state to done, while still existing until the program destroys it itself.

The closing test already covers a close request and a lost window: each sets RunState().Done, and the window is torn down only by DestroyRenderWindow. Alt+F4 is not covered. Depending on the desktop it may arrive as a close request from the window manager or as a plain key press, and I probably need to make the SDL path turn both into the same quit. The window must not be destroyed on the way, because teardown belongs to DestroyRenderWindow.

The Windows tests change too. Alt+X no longer expects a DefWindowProc log entry; it now only checks that the key does not go down. The screen-saver and power-down refusal test goes away, so that window procedure's system-key and WM_SYSCOMMAND handling needs a look. The new SDL test should open a fresh window, pump with a condition that never holds so it is mapped, and send alt+F4 through xdotool. It then pumps until Done, asserts Backend.Window() is still non-null, destroys the window, and checks that Asked stays empty.